lumo-devctl can only work with the registry of a running simulated phone, so neither a person at the keyboard nor a test script can see or steer anything else on it. I want verbs to list top-level windows and running processes, start and kill programs, post or send window messages, wait until a window of a class appears, shows, hides, takes the foreground or goes away, list and answer open message boxes, press virtual keys, and set the device's boot age or local clock. Each should follow the existing exit-status rules, so tests can script whole scenarios against a device.

Right now the tool connects through `Ctl`, handles the registry family through `reg`, and any other verb ends in `usage("unknown verb ...")`. The host side already speaks more than registry: there are wire kinds for listing and inspecting windows, finding one by class, asking for the foreground, listing, starting and killing processes, posting and sending messages, listing and pressing dialogs, key events and setting time. The tool exposes none of these, so a test that wants to check "the app shows its main window" or "the quit prompt is answered" has no way in.

I'll keep to the pattern `reg` already uses: build a request with `ctl.client().begin(Kind::...)`, call it, read the body with `Reader`. The device platform is also growing `windows()`, `processes()`, `sync()` and `clock()` services, but those are for programs that run on the phone. The tool is a thin front end over the wire, and going straight to the kinds keeps it from depending on that layer. Small helpers do the repeated work. `parse_number` uses `strtoll` with base 0, so decimal, 0x hex (and leading-zero octal) all work. It accepts anything from `INT32_MIN` to `UINT32_MAX` so a negative LPARAM still fits, and it reports a usage error otherwise. `window_info` pulls class, title, pid and the visible bit out of the info reply, and `find_class` and `window_arg` let a window be given by class name or by handle. Anything that starts with a digit counts as a handle.

For `wait window` I poll instead of subscribing to events. The tool has no event loop, and a 50 ms sleep against a steady-clock deadline is simple and good enough for tests. The default timeout is 10 s and `--timeout` overrides it. `--gone` holds once `find_class` returns 0. The other conditions need the window info and the foreground handle. On timeout it prints a message naming the class and condition and exits 1, as the help promises.

Several edge cases need care. In `windows`, the executable column is the text after the last backslash. A path with no backslash makes `rfind` return npos, and npos+1 wraps to 0, which prints the whole path. A window whose process is not in the list prints "?". Dialog text can hold newlines and tabs, which would break the tab-separated line, so I turn those into spaces. Button names match case-insensitively through `equal_no_case`, and anything else has to parse as a number. A NotFound reply means no box is open, and any other failure means the box lacks that button. Both exit 1. `time set` accepts seconds as optional, because `sscanf` has to fill at least five fields. It range-checks month, day, hour, minute and second, rejects years before 1601, and converts with `local_to_file_time`. `key` limits VK to 1–254. Press sends down and then up, and `--silent` ORs in `KEYEVENTF_SILENT`. `start` joins the extra arguments with spaces and prints the new pid. `post` and `send` report "no window" when the class does not resolve.

The usage text needs to list every new verb with its arguments, so that `--help` stays the reference. The new includes cover `cctype`, `cerrno`, `chrono`, `climits`, `thread`, and the platform `clock.h` and `winuser.h` headers for `LocalTime` and the key flags.

Tests should pin down the output format, not just the exit codes. The `windows` output should be seven tab-separated fields with a 0x%08x handle. `wait window X --timeout` on an absent class should exit 1 after roughly the timeout. `dialog press` with no box open should exit 1, bad numbers should exit 2, and `send` should print the handler's return value. The test support is gaining `spawn_device_program` and `wait_program`. Those can probably launch a device program in the background while the tool drives it, and the tests need to check that `start` and `kill` round-trip through `processes`.